Numeric text files are read with a comma allowed after a number only when white space or the line end follows it. So "1.5, 2" reads, but the plain comma-separated form that spreadsheets and hand-written model files produce ("1.5,2", "0.5,-1") is rejected as an error line. That makes ordinary CSV data and compact model files unusable.

"1.5,2" should read exactly as "1.5, 2" would, with the same values, the same non-finite and incomplete flags, and a trailing comma still allowed. Stray commas must still be errors: at the start of a line, doubled, after a blank, or before something that is not a number.

ParseLine reads a number with strtod and takes an optional '%' that scales it by 0.01. It then consumes at most one ',' before it pushes the value and updates `finite`. After that it insists on either the end of the line or a white-space character, and anything else returns LINE_ERROR. So in "1,2" the comma is eaten, the '2' is not white space, and the whole line fails. The format comment at the top of the readers says the same: after the comma, the line must end or continue with white space.

The smallest change that gives "1.5,2" the meaning of "1.5, 2" is to move the comma check after the value is recorded. If a comma is found and the next character exists and is not white space, I jump straight back to the top of the loop so the next number is parsed from there. Whatever sits behind the comma then goes through the same strtod path as any other number. "1,nan", "1,-Inf", "1,50%" and "1,1e999" get identical bits and flags. Anything strtod cannot read ("1,x", "1,-", "1.5,e5", "1,%", "1,#2", "1,;2", "1,,2") fails the way an unreadable number already fails. Because `finite` is updated before this branch, the non-finite tracking is unaffected.

I considered simply treating ',' as another white-space character, or rewriting commas to blanks before parsing. Both are looser than wanted. They would accept ",1 2", "1 , 2", "1, ,2" and "1 2 ," too, and those are currently errors; the data-stream tests rely on "1 , 2" being one to count faulty lines. Tying the new rule to "a comma directly after a number, directly followed by a number" keeps every other comma placement exactly as strict as before.

Edge cases follow from the branch order. A trailing comma before '\n' or "\r\n" sees white space after the comma and falls through to the old path, so "1.5,\n" and "-0.1, ... .5,\r\n" still read. A comma at the true end of the buffer hits the `p != end` guard and breaks normally. " ,1" and "1, ,2" reach a comma where a number is expected and still fail. I still need to confirm that the top of the loop does not skip white space or special-case anything before strtod that would change meaning after a `continue`.

Other places need matching updates. The format description in the header comment should say that a number may follow a comma directly. The existing separator test lists "1,2 3" as an error, so that entry has to leave the error list, and the comma error cases move into a dedicated test. The data-stream test uses "1,2" as one of its faulty lines, so it needs a line that is still wrong, such as "1,,2", to keep the same error count. The model-file tests should accept a fully comma-separated model and reject "2,,0.25".

The new test pairs each comma form with its blank-separated twin. It asserts that the twin actually parses, then compares the parsed rows with SameBits, compares the incomplete flags, and expects no error. That pins down bit-exact values, including long decimals, underflow and overflow, percent scaling, NaN and infinities. A second loop checks that every misplaced-comma line still reads as "error".